Writing a FlatGeobuf file does more work per cell than it should. The writing loop already builds each shape and hands it to the file, but the file keeps only its bounding box. Because the index comes before the features and records their offsets, every feature's encoded size has to be known before writing starts. So each feature is probably built again, with its geometry and every attribute value, only to measure it, and then built once more to write it. Large grids pay for this directly. Each feature should be measured when the loop first supplies it, and the file's bytes must stay exactly the same.

Today the sink's Add passes only x, y and corners to AddBox, which stores a box and widens the extent. Fill turns a feature number back into i and j, rebuilds the shape with ShapeOf, and looks up each attribute with ValueOf. The size cache, EncodedBytes, is keyed on coordinate count and property byte count. It is filled from features the file gets from the source during Finish, so the measuring pass probably goes through Fill as well. I will move the feature description into one private Describe(shape, feature). It writes the shape, the optional i and j index columns taken from shape.i and shape.j, and the attributes. Add then clears a member feature_, describes the loop's shape into it and hands the whole feature to file_.Add. Fill uses the same Describe, so both paths encode identically. I still need to check that ShapeOf sets i and j on the LoopShape it returns.

On the file side, Add computes the box from the feature's own xy_. It starts with the first point and includes each later pair, so a single-corner point still gets a correct box. It also records EncodedBytes per feature in a vector of uint32, because one feature never comes near 4 GiB. The old map becomes knownBytes_. Clear has to become public. I will also make properties_ a reusable buffer that tracks how many bytes are used, grows by doubling and is never shrunk, so reusing the one feature does no allocation per feature. The measuring part of Finish then has to read encodedBytes_ instead of asking the source.

A test should check that the output bytes are unchanged, including offsets, index, order and attribute values. It should cover points and polygons, and 0, 1 or 2 index columns. It should also confirm that Add's numbering matches Fill's decoding of number into i and j.